The base64 benchmark comparing our encoder and decoder with glib does not compare them fairly. The glib lambdas free their previous result before each call, but ours keep the old string or vector alive while the new one is built. The timings should charge both sides the same work.

In the benchmark, each glib turn calls g_free on its previous buffer before calling g_base64_encode or g_base64_decode. So glib pays for releasing its last result inside the timed turn and allocates into memory that has just been freed. Our turns simply assign: `ours = pw::base64::encode(bytes)` and `decoded = pw::base64::decode(ours)`. The old string or optional vector stays alive while the new one is built and is only freed during the move-assignment. That gives the two sides different allocation patterns and a different peak of live memory.

To match the glib side, I free first. For the string, swapping with an empty temporary releases its storage; I do that rather than call clear(), which keeps the capacity. For the optional vector, reset() destroys it. I also add a comment saying both sides give their last result back first. After the loops, `ours` still holds the final encoding, which the decode benchmark reads. So freeing at the start of each turn, rather than at the end, keeps that input intact.